When a chosen disc title has none of its EVO files present, the error only says "Title N plays no EVO that is there". It gives no hint of which playlist the title came from. The error should name that playlist file so the user knows where to look.

In chooseDiscTitle I walk the title's clips and build input.clips from the EVOs that exist. If none are left, I throw a JobError of kind Input that names only the title number. The lines just before this report each EVO left out by its own path. The final error is the only message without a file, but the title number alone means little without the playlist it belongs to. The title already carries playlistPath, which I later store in request.playlistPath. So I can put fullPath(title.playlistPath) in quotes into the message without looking anything else up.

I keep the error kind and the rest of the wording the same, so the message still says the title plays no EVO. Anything that matches on it probably only needs the path accepted in between, but that still needs a look. A test should choose a title whose EVOs are all missing. It should check that the Input error names the title number and the quoted full playlist path.